The histopathology and descriptive report screens take the patient's name and age from whatever was last typed on a report screen, or from the billing screen open beside them. They do not take them from the visit behind the reference. So a report can go out under the wrong patient. Opening a screen, or typing a reference and date, should fill the patient block from that day's billed visit for the department.

At present FRMHIST copies the shared process values for the name and age (CUR_PAT_NAME, CUR_PAT_AGE) into txtname and txtage when it loads. It also writes them back as the user types. That is how an unsaved patient on BILL, or the last report typed, can leak into the report. The fix is to keep handing over only the reference and to look up the patient block from SALES. The lookup is by the reference DREF, the chosen date and the department's T_CODE from TNMK. It runs when the screen loads, when Enter is pressed in the reference, and when a date is taken in the typed-date box. I prefer this to patching the process values at every place that sets them, because the visit record is the one source that cannot be stale.

This fixture builds its own department, so it has no bill behind it. Once the screen stops trusting typed names, its tests would find an empty patient block. So HISTOPATH needs a T_CODE, here 950, in TNMK. SALES should also be cleared with the other tables, and a bill under reference 45, dated 1 January of the current year, should carry the department. The patient is MEERA D'SOUZA, with age '34' and sex 'Y/F'. The apostrophe in her name checks that the name round-trips through the lookup intact. The date is not today, so the lookup must use the chosen date and not default to today. Tests elsewhere that typed the name must now expect it prefilled, and their bills need a row for the screen's test too.